When a VI is suspended and then resumed, the diagram does not notice values on front-panel controls that it reads again after the suspension. Those controls' records are never flagged as new for the diagram, so stale data can be used. I want a way to mark, in a given data space of the panel's VI, every control the diagram rereads after suspension. Controls that skip the transfer must be left alone.

Today this file only walks the panel heap with OHForEachBlockWith and UpdateOne to refresh transfer slots. Nothing sets kDCONewForDiagram on a control's DCO record when its VI is suspended. The controller's flag word, word 0, carries bit 0x10000 for controls the diagram reads again after a suspension. When that bit is set and kControlSkipsTransfer is not, the record's flags element should gain kDCONewForDiagram. The suspended VI may be a clone running in a data space other than the one the panel is bound to. So I cannot use FindDCORecord, which takes FPBoundDataSpace. I pass the data space through the walk's context into FindDCORecordIn. Clones share the layout, so the same offsets hold there. I also tighten the base check so a record never lies over the data space header.

The update runs under DCORecordMutex when there is one, and acquire and release are skipped when it is null. Only blocks of class kClsFPDataController are touched. A null heap or null data space returns early, and so does a record that does not fit. The test should set the controller's flag word to 0x10000, 0x10001 and 0. Only the first should OR kDCONewForDiagram into a preexisting flags value, and the others should leave it unchanged. Where the suspend path calls this still needs a look.